The Register Range and Register Transfer sheets are fixed-size dialogs, but the window system still gives them maximise and minimise buttons, which do nothing useful. Only a title and a close button, which cancels, should remain. Separately, on a small screen the About box can wrap the copyright line and the programming credit, so a single line of text spills across two. Each of the two informative lines should stay on one line. Alert sheets in general should get the same room for their informative text.

At the moment the range and progress sheets set only an object name, a title, window modality and a fixed size, so they keep the platform's default dialog decorations, maximise and minimise included. Giving them explicit window flags fixes this: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the close button, which still cancels, and asks for nothing else. Simply clearing the maximise hint would not do it, because without CustomizeWindowHint the platform adds its own buttons again.

In the About box, QMessageBox sizes its informative label narrowly, so on a small screen the "Copyright…" line wraps. I plan to widen the box so that its informative text fits, in a helper in its own header, and call it from both showAboutPanel and _beginAlertSheet. Then every alert benefits, not just the about panel, and nobody has to tune QMessageBox by hand at each call site. The label widget is internal to Qt, but its object name, "qt_msgbox_informativelabel", is stable enough to test against.

The tests need to pin down two things. For both sheets, reached through testAccess, the flags include CustomizeWindowHint and WindowCloseButtonHint and exclude the maximise and minimise hints. For the About box, I show the window first and wait until the box is exposed so the layout has settled. The informative text should split into exactly two lines, the first starting with "Copyright". The label should be at least as wide as that line's horizontal advance. Its heightForWidth at its real width should equal the height at 10000, which shows that no line wraps.